The TP-Link (new) and TP-Link (old) analyser tests each keep a private helper that builds a synthetic frame around an access unit. Other tests, such as carving tests, need the same frames. These helpers should live in one shared test fixture so every test builds frames the same way and no copies drift apart.

Today the TP-Link new test file defines `TpLinkNewFrame` in an anonymous namespace. It builds a 24-byte zeroed header with the microsecond timestamp as LE64 at offset 0, the payload length as LE32 at offset 8 and the channel byte at offset 12, then appends the access-unit bytes. The old-format test has its own `TpLinkOldFrame`. That one handles a 24- or 32-byte header, writes seconds times a million plus 250000 as the timestamp, and for 32-byte headers pads the frame to a multiple of 8. Because both are file-local, nothing else can use them, and a carving test would have to write a third copy.

I'll move both builders into a shared header, probably `fixtures/carve_family_frames.h`, and include it from both test files. The callers stay as they are, including the `kFrame24` and `kFrame32` lambdas and the `FrameRun` code. The moved functions need to keep their exact layout and signatures. That includes the 32-byte padding and the +250000 µs offset, so the existing analyser tests should still pass unchanged, and that is the check that the move is correct. The new header also needs the `AccessUnit` and `WriteLE*` declarations.